Exporting a report to a folder that does not exist, or that cannot be written, fails with a vague report-specific message listing guesses at the cause. It should fail the way other file saves in the program do, naming the file. A failed export should not leave a half-written file behind.

Today writePdf hands the path straight to QPdfWriter and writePng saves each page image directly. When painter.begin or painter.end fails, cannotWrite throws a ReportError that guesses at the cause ("klasör yok, yazma izni yok ya da…"). Because the output goes straight to the target, a failure partway through can probably leave a broken file under the real name. CsvFile already saves through QSaveFile, so I route both it and report export through db::SafeFile. The PDF writer paints into the SafeFile's device, and PNG pages are saved the same way. If painting fails, checkWrites reports the real write error first. Only a true drawing failure becomes a ReportError, now worded as "could not draw". Rewriting fewer PNG pages under the same name also needs stale higher-numbered pages removed, because they would otherwise read as part of the new export.

The error for a missing folder now comes from the file layer rather than ReportError. So the existing test should no longer expect report::ReportError. It should catch db::Error and check that the message contains the target path. Whether SafeFile includes that path verbatim still needs a look. The test should also fail outright if writing somehow succeeds.